The two mesh regularization programs (the quad one and the tri one) read their file options and do the work in one step. The run cannot be driven from file names already at hand, only from a full option tree, and that tree is taken as mutable even though nothing should change it. Files are also held as an unnamed array of five strings where slot numbers stand for roles. I want reading the options kept apart from the run. The run should take named files and read-only smoother options. The programs' options, exit codes and output must stay exactly as they are.

Right now `regularize` takes a mutable `ptree`, a `reg_keys` of option names and a `mesh_first` flag. It fills `name[5]`, using the flag to decide which option it reads first and which slot each one lands in. Then it loads the reference with 3 corners and the mesh with `k` corners, loads both chain lists, checks quads when `k == 4`, builds `mesh_reg` from the same tree, runs it, checks the quad output and writes the result. A reader has to remember that `name[0]` is the reference, `name[1]` the mesh, `name[2]`/`name[3]` the feature lines and `name[4]` the output. The run cannot be reused without building a tree that holds those exact keys.

I'll move the reading into its own `read_reg_files`, which returns a `reg_files` struct with fields named `reference`, `mesh`, `reference_fl`, `mesh_fl` and `out`. `regularize` then takes that struct plus a const tree that is used only as the smoother's options (max_iter_num, only_smooth_iter_num, is_fix_bf). That matches the split the sibling programs are getting: quad_post, subdivide_with_near_fl and quad_info each get a settings struct, a reader and a run function. I could have kept one tree argument and only renamed the array slots. But then the run would still be tied to option keys, and the point is that its inputs are plain values.

I'm keeping the smoother's tree as a parameter and not pulling its three options into the struct. `mesh_reg` reads them itself, and copying that reading here would duplicate its defaults and could drift from them. I need to confirm that `mesh_reg`'s constructor accepts a const `ptree&`. If it takes a non-const reference, passing the now-const tree won't compile, and I'd either adjust that constructor or back off the const.

Order matters. `option_string` probably reports or fails on a missing option, so which option is read first decides which complaint a user sees. The reader therefore keeps the `mesh_first` ternaries exactly: for quad it reads `in_quad` before `in_tri`, for tri it reads `A_tri` before `B_tri`. After that come the two feature lines via `option_string_or_empty` and then `out`. All reading also still happens before any announcement or load, just as before. An empty feature-line option still becomes an empty string, which `load_chains` then fails to open, returning `codes.reference_fl` or `codes.mesh_fl` as before.

The callers change only slightly. `quad_mesh_regularization` and `tri_mesh_reg` read the files and pass them in along with `pt`, with the same code tables, announcements and "written" messages. Their own signatures keep the mutable tree, so `quad_mesh_regularization_api` and whatever dispatches these programs should be untouched. I'll also check whether anything else calls `regularize` directly, since its signature changes.

A test should pin down that each exit code still maps to the same failure. That covers an unreadable reference (374/412), an unreadable mesh (376/416), bad or empty feature-line files, a reference that doesn't lie at the quads, a smoother failure, empty or non-manifold quad output, and a write failure. It should also check that a missing option is reported for the mesh file first in the quad program and for A first in the tri program. Finally, a successful run should print the same "-- write the result ... mesh to file: " line with the output path, and smoother options in the tree should still reach `mesh_reg`.